OBJ models with see-through or cut-out surfaces show up fully opaque. The MTL reader ignores `d`, `Tr` and `map_d`, so glass, foliage cards and perforated panels look solid. It should honour opacity in the forms exporters actually write. `d` and `Tr` may appear in either order, `d` wins when both are present, and options such as `-halo` or `-clamp on` may come before the value or file. An opacity map should make holes, with or without a colour picture. A surface given `d 0` is almost always an exporter mistake and should stay visible rather than vanish.

Today the MTL reader turns `Kd`, the emissive and normal statements into a lit surface, and every OBJ material comes out opaque. The renderer can already blend see-through surfaces and cut out masked ones, with a mode and a cutoff on each material, but OBJ never asks for either. The missing piece is on the reading side. Opacity has to land in the diffuse alpha and the alpha mode has to be set, and an opacity map has to reach the GPU somehow.

For the scalar forms I keep one opacity per material that both `d` and `Tr` can write, with `Tr` stored as one minus its value. `d` always wins regardless of order, so I need to remember whether `d` was seen. `Kd` sets only the RGB, so `d` before `Kd` or after it leaves both intact. Option flags like `-halo` are not numbers, so the value is the last number on the line, not the first token after the keyword. A value of zero is treated as full opacity. A surface drawn fully see-through would simply disappear, and no one means that. Opaque stays opaque, and blend is chosen when the opacity is below one or a `map_d` is present.

The opacity map is the awkward part. The shaders sample one colour texture and use its alpha. I could add a separate opacity texture slot, but that would spread through the transfer, the material, the depth and shadow programs and the cut-out path. It seems simpler to fold the map into the colour texture's alpha when the image is built. The texture request then carries a new use meaning "colour plus opacity" and two names: the `map_Kd` file, or empty when there is none, and the `map_d` file. Requests are probably deduplicated by use and names, so two materials sharing the same pair should share one texture; that still needs a look. When there is no colour picture, the built image is white with the map's opacity. `colourMultiplies` must then stay true so that `Kd` tints it. With a real picture it stands in for `Kd`, as it does today.

Building the combined image is a small pure function next to the existing texture recipes. It takes the colour image, which may be null, and the opacity image. It outputs the larger of the two sizes and reads each source at its nearest texel, so maps of different resolutions still line up. For the opacity value it uses the map's alpha when the map has a real alpha channel, and its grey otherwise. Probably that means checking whether any alpha is below 255, since loaded images all arrive as RGBA. A null colour gives white RGB. The option parsing used for `map_Kd` (`-clamp on` and similar) has to apply to `map_d` too, so the file name is still what remains after the options.

Elsewhere, the depth-only drawing now respects alpha holes, including a low cutoff for see-through surfaces in the geometry pass. So OBJ materials need nothing more once their mode is right. I should check that the loader resolves both names of a combined request relative to the MTL file. A missing colour or opacity file should degrade the way a missing texture does now.

The reader test should cover each form: `d` before `Kd` keeping the red and the 0.25, `Tr 0.75` giving 0.25, and `d -halo 0.5` beating `Tr`. It should also check a cut-out with both maps (the combined use, both names, blend, no multiply), a map with only `map_d` (an empty colour name, with multiply), `d 0` staying opaque, and `d 1` opaque. A separate test of the combining function should pin down grey into alpha beside the colour's RGB, across a size mismatch, and the alpha-channel case with no colour.